A boss part can be given a hatch picture that has no animation script: a plain picture rather than a hatch that plays open. Such a hatch can never play through, so the part should treat it as already open. It should open in its first active frame, keep showing the hatch picture under its gun, stay visible, and draw its base, hatch and gun. Today this case has no test coverage, and a part like this probably stays closed for good and never fires. The behaviour needs to be defined and pinned down by a test.

The boss fixture builds parts by hand through HandPart, which writes gun, hatch, base, destroyed base and smoke pictures from fixed byte tables. For the hatch it currently chooses only between kHatch (a scripted hatch that animates open) and kHidden, depending on SPartValues::hatch. Nothing lets a test give a part a hatch that is just kPlain, a picture with no script. That is exactly the awkward case. If the part waits for the hatch script to reach its end before it opens, and there is no script, then the hatch probably never reports that it has finished. The part would stay closed for good. Wherever the part's open logic lives, it probably needs to treat a scriptless hatch as already finished, and I still need to check that code.

For the fixture I'm adding a separate plainHatch flag rather than turning hatch into a three-way value. Existing tests set hatch = true or false, and a new flag defaulting to false leaves all of them untouched. When plainHatch is set it wins over hatch, so the hatch slot gets kPlain. I'm also realigning the trailing comments on those writes, because the longer hatch expression pushes them out.

The test should pin down the whole lifecycle. After Make, the part must have a hatch sprite and report HatchClosed. I then wake the boss, clear draw layers 0x1FF, and run one Update and Draw. After that the hatch must be open, the hatch sprite must still exist (we keep the picture rather than dropping it), and the part must be Visible. Layer 4 must show exactly 3 draws, for base, hatch and gun. That count guards against the opposite mistake: dropping the hatch sprite once the part opens, or leaving the gun undrawn because the part still thinks it is closed.